Exporting a model that has a .md5scale to glTF keys each scaled joint's scale on a "JOINT.scale" child node. Importing that glTF back does not give the .md5scale back. Each helper node becomes an extra MD5 joint. Its scale keys only trigger the "scale left out" handling. The round trip therefore loses the per-frame scaling, such as a hidden head or a doubled weapon. Import should recognise these scale-only children and give their weights to the parent joint. It should write each clip's scale as a .md5scale with the original joint names, and keep translations consistent with what the .md5scale scales.

Today `MakeSkeleton` turns every node in the chosen skin into an `Md5Joint`, in tree order. A "head.scale" node that export hangs under "head" therefore becomes a joint of its own, with a uniquified name. It carries the vertices' weights, because export gives it the joint's inverse bind matrix and routes the weights through it. In `SampleRate`, any channel whose path is `ChannelPath::kScale` sets `scaled`. `MakeClip` then measures the scale error, and `AddAnimations` warns that scale is left out. The clip loses its scale keys entirely, and the skeleton gains joints the original never had.

I want to recognise these helpers before the skeleton is built. I'll add `FindScaleChildren`, which looks over the skin's slot map. A node counts as a helper when its parent is also in the skin, it has no children, and its name is exactly the parent's name followed by ".scale". Each match goes into `scaleChildren_` and `scaleNodes_`, with `scalePositions` taken from the node's `md5ScalePositions`. Reading the "md5scale"/"scale_positions" extras into `CheckedNode` is a separate piece that still has to be in place in the checking code. The skeleton loop then skips helper nodes. After the joints exist, each helper's `jointOfNode_` entry points at its parent's joint, so weights on the helper land on the joint the exporter meant. I match on the exact naming convention and the childless shape rather than on extras alone. That keeps an ordinary user node with the same kind of extras from being swallowed. It also matches what export writes.

For each animation, `ClipScale` samples each helper's scale channel at frame f's time, f / fps, taking the x component. Where no channel keys a helper, the node's rest scale is used. Only values other than 1.0 become frames, and a helper with no such frames is dropped, so a clip that scales nothing gets an empty .md5scale. The frame count is taken after the repeated last frame is popped, so the scale lines up with the clip's frames. `SampleRate` now receives `scaleNodes_` and ignores the helpers' scale channels when deciding `scaled`. This way the expected scaling no longer triggers the scale-loss warning. Genuine scale on real joints still does.

One subtlety concerns position scaling. A joint whose `scalePositions` is true had its translation keyed scaled in glTF, but the .md5anim must hold it unscaled, because the engine applies the .md5scale on top. So `MakeClip` takes the clip's `Md5Scale` and divides that joint's local position by the frame's factor. It skips frames where the factor is 0, since dividing would be meaningless; the joint is hidden there anyway.

Other pieces have to move with this. `out_` needs a `clipScales` list parallel to `clips` and `clipNames`. `WriteMd5Scale` should take a plain vector of joint names, because on import I hold an `Md5Model` rather than `brmath::ModelRecords`. The export side has to add the helper nodes and joint slots for skinning.

The test should export the Quake 2 soldier, check that nodes 4 and 5 are "head.scale" and "weapon.scale", and check that the skin has six joints. After importing, soldier_run.md5scale should read exactly: head with scale_positions false at frame 1 value 0, and weapon with true at frame 2 value 2. soldier_stand.md5scale should be empty. The anim should contain no "weapon.scale" and should contain "weapon". Finally, laying the files out for Quake 2 again should pose the same as the original.